On a desktop with no system tray, anything that hides the main window (for example, the tab bar's close button) makes it vanish, and nothing can bring it back. When there is no tray, a hide should minimise the window instead. A real close should still close it.

Today AppWindow's closeEvent already deals with the no-tray case for close attempts. When close is prevented, the window minimises instead of going away. But a plain hide() goes straight through QWidget::setVisible(false). The tab bar's close button calls hide, so on a tray-less desktop the main window becomes unreachable. Catching each caller of hide would be fragile. Overriding setVisible covers every path. I'll add a switch that the owner turns on when there is no tray. While it is on, a request to make a visible window invisible calls showMinimized, unless the window is already minimised, and returns without hiding.

A genuine close also ends up calling setVisible(false), so I need to tell the two apart. In closeEvent, after QWidget::closeEvent, I record whether the event was accepted in a closing_ flag. setVisible lets the hide through when that flag is set. A hidden window skips the override because of the isVisible check. The test should check that hide() leaves the window visible and minimised, and that an accepted close really hides it.